Sending an instant message builds its TOC command line in a string that starts small and grows as the recipient name, the message (with its escaping) and options are appended. Long messages can trigger several reallocations per send. Build the whole line in a single allocation instead.

Today CommandLine's constructor fills line_ with kFrameHeaderRoom zero bytes and appends the command word. Quoted then adds each argument with its escaping, and Bare can add "auto". The string starts at roughly header plus word in size, so a long message makes it grow several times while being built. SendIM knows the sizes of the name and the message in advance, so the capacity can be reserved up front.

I'll give the constructor an optional text size, defaulting to 0 so other callers keep working unchanged. It reserves header room, plus the word, plus twice the text (escaping at most doubles a character, probably), plus some slack for quotes, spaces and the trailing option. After that it assigns the header and appends the word. NormalizeName most likely only shrinks the name, so the raw size is enough. A test should check that a SendIM line, including a message full of characters that need escaping, is byte-identical to the one built today.